When a comparison finishes, or when I step to the next or previous difference, the status line updates silently. Screen-reader users never hear what it now says. They should hear the comparison status whenever it changes in one of these ways.

Today the nextDifference and previousDifference commands in MainWindow::createMenu only call m_imageCommands->showNextDifference with true or false. The comparison view refreshes its status label from the session's changed signal, but nothing tells assistive technology that the text changed. A QLabel in the status bar is not announced on its own, so a blind user walking through differences gets no feedback. I want the comparison view to own the announcing and put an announcer widget beside the status label when that label is first created. It speaks the label text through announceStatus.

I could hook announcing onto the session's changed signal. That probably fires for more than user actions, though, and would chatter. So I tie announcing to the compared signal for a finished comparison, and call announceStatus explicitly after each difference step in the menu commands. announceStatus must do nothing before the first comparison, when the announcer does not exist yet, and when the session is inactive. A test should check that stepping to a difference announces the refreshed status text, and that nothing is announced before any comparison or after stopping.